The integration tests each carry their own copies of the same small file helpers: an MD5-of-a-file function, write-bytes-to-a-file and read-a-whole-file routines, and the temporary-directory and working-directory setup around them. The file-request tests are one of these places. They hash downloads by hand, write fixture files with inline QFile blocks, and reach into the fixture's temporary directory member directly. I want these tests to use the common test support so the helpers live in one place. The tests should stay short and readable and keep checking exactly what they check today.

Today this test file defines its own md5 function in its anonymous namespace. It opens the file read-only, feeds it to QCryptographicHash with Md5, and returns the lowercase hex digest, or an empty array if the file will not open. The download tests compare that against info.digest.toLatin1(), and the auto-update test compares it against version.fileDigest.toLower(). Elsewhere the tests build local paths from m_dir.path(), which is the fixture's temporary directory. They create "old" and "new content\r\n" files with scoped QFile blocks and read the old file back with another open-and-readAll. The command-line fixture has an identical md5Of, the folder tests carry their own WriteFile and ReadFile, and the system-session tests carry their own ReadFile. This is the same code written several times.

The other test suites are moving onto shared support. There is a Files support header, and InstallationTest handles the directory, working directory, no-UI mode and message sink. So I want this file to use the shared Md5Of, WriteFile and ReadFile and drop its private md5, and that lets the QCryptographicHash include go too. For paths I use dir() from the fixture instead of touching m_dir directly. That keeps the test independent of how FilesServiceFixture stores its temporary directory, which probably now comes from the shared installation helper. I need to check that FilesServiceFixture actually exposes dir() and that the support header is reachable through the fixture's includes. If it isn't, I add the include here.

I could keep a thin local md5 wrapper, or leave the inline QFile blocks alone since they work. But then this file would be the one place still duplicating what the command-line and folder tests now share, and the point is to have one definition to fix if hashing or file I/O ever changes. ASSERT_TRUE(WriteFile(...)) also improves on the old block. The old block asserted that open succeeded but ignored whether write wrote everything. The shared WriteFile, as the folder tests defined it, also checks the written length.

The edge cases are in the helper's contract. The digest comparisons only hold if Md5Of returns lowercase hex. The download test passes info.digest.toUpper() to the request but compares against info.digest as served, and the auto-update test lowercases explicitly. So I should confirm the shared helper matches the old md5 exactly: lowercase hex, and empty on an unopenable file. The empty case matters because a missing download must fail the comparison, not crash. ReadFile returning an empty array when the file is missing keeps the digest-mismatch test meaningful. If the old file had been removed, the comparison with "old" fails cleanly.

A few includes still need care. QFile stays, because the auto-update test still calls QFile::remove on the package. QDir is still used for the *.vqrtmp entryList check, and I need to confirm it still arrives through an include after these cleanups. The check itself becomes a single expression over QDir(dir()), and it still includes hidden files.

The tests must keep pinning down the same behaviour. A full download matches the served digest and reports the right fileLength. A resume from byte 10 reproduces the same digest with exactly one file/get call. A digest mismatch raises 00003 with the path as the message, leaves the old file's content as "old", and leaves no *.vqrtmp temporaries behind. The auto-update package matches its digest, and a wrong digest throws. None of the assertions change meaning. Only the helpers behind them move.